A scoped search, where members are only wanted from one container, is slow on large libraries. For every other container the walk still steps through each member child just to skip it. Containers that can only yield skipped members should cost next to nothing, so that scoped searches stay fast on big collections.

Right now search_collect loops over every child of a container. For a non-container child, it checks whether walk->membersOnlyIn is set and whether this container is a different one, and if so it continues. So a big album of tracks outside the scope costs a full sibling walk that does nothing. A container holds either containers or members, never both. That means the first child's kind tells me the whole list: if it is not 'c', every child would be skipped.

I compute the skip condition once as skipMembers. When it holds and the first child is not a container, I return 0 before the loop. I reuse the flag inside the loop rather than rechecking membersOnlyIn and the container for each child; this keeps the per-child behaviour the same for containers whose first child is a container. An empty container still has a null first_child and goes through the empty loop as before. The early return gives 0, which I believe matches what the loop returns when nothing is collected, but I should confirm that against the rest of the function. Tests should pin down three things: members are still returned from the scoped container, nested containers outside the scope are still descended into, and unscoped walks (membersOnlyIn null) return the same results.